When the operator picks the exchange monitor in the main window and agrees to the restart question, the window is rebuilt around the running device, but the restart does not bring up the exchange monitor. The restart should open that monitor beside the window, titled "Монитор обмена ТАРН". There should never be more than one. A monitor that is already open should survive further restarts with its logs and console history intact. Once the operator closes it, the next restart should open a fresh one. The monitor must not appear at start-up, and the link must stay up throughout.

Today ZWindowLoop::exec builds a window, runs QApplication::exec, and loops again only when the window exits with TarnWindow::RestartExitCode. The device and its link carry over between passes, and nothing else does. The restart that the monitor action asks for therefore only rebuilds the window. The test reflects this. It does its work in nested QTimer::singleShot calls, checks that the second window shows live values and keeps the log interval of 321, checks that "No" leaves the window alone, exits, and expects two passes.

The monitor cannot belong to the window, because each pass destroys its window. I plan to have the loop own it. It gets no parent and has WA_DeleteOnClose set, so the operator can close it. A QPointer<ZMonitor> in the loop clears itself when that happens. openMonitor returns early if one is already open, which gives the "one at a time" rule. exec calls it only when the previous code was the restart code, so start-up never opens one. The destructor has to delete the monitor as well as the window. I also want to place the monitor just right of the window's frame, clamped to the screen's available geometry so it does not land off-screen. The loop gets a monitor() accessor so the test can reach it.

The edge cases are these. A restart with a monitor already open must keep the same object, including its console history and logs. Closing the monitor must null the pointer before the next restart so that a fresh one is built. Answering "No" must change neither the window nor the monitor. A terminate request still ends the loop through the existing check.

Other code changes alongside this. The window benchmark gets a --monitor option, plus --unbounded, so that the cost of a monitor logging every frame can be measured with the logs capped at ZExchangeText::MaximumLines or left unbounded. Its progress line also reports the CPU share and the line counts of both logs.

The test has to cover four passes, and nested singleShots no longer fit. I am replacing them with a list of steps and a 20 ms QTimer driver that runs step n once, as soon as passes() moves beyond the steps already done. The step must not run before its pass has started. The overall safety timeout goes up to 60000 ms, because the test now waits for logs to grow and has more passes to get through.

The test should pin down the following. The first pass has no monitor. After the first restart there is a visible monitor with the right title and WA_DeleteOnClose set. Typing "set askinterval 10" into its console and pressing Return leaves the console unlocked. After the "No" answer the window stays the same. A second restart keeps the same monitor, whose history is exactly that command and whose sent log grows past 100 blocks. Closing the monitor clears both the test's pointer and loop->monitor(). A third restart yields a fresh monitor with an empty history, a console that starts with "Monitor created, device status:", and a sent log shorter than the old one. At the end the exit code is 0, every step has run, there were four passes, the first window is gone, and the count of disconnections is still zero.